Exporting a large logbook to a delimited file is slow at the very end when the export replaces a file that already exists. On Linux file systems like ext4, all of the new file's data gets written to disk at once while the rename is in progress, so the final commit stalls. That disk writing should instead be spread over the time the file is being written, so that finishing the export does not pause noticeably.

At the moment AtomicFile creates a temporary file beside the target, writes into it through a stdio stream, and renames it over the target in Commit. When the target already exists, ext4 forces the new file's data to disk inside the rename, so every byte written so far is flushed at that one moment. The writer thread now hands over 1 MiB buffers, so there is plenty of dirty data by the end. I want to start writeback early. Each time the bytes written since the last writeback reach 8 MiB, I flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That queues the I/O without waiting for it. I don't want fsync, because it blocks and isn't needed for correctness. I don't want a full fdatasync at commit either, since that still piles all the work onto the end.

I only do this when Open is replacing a file, because a fresh target doesn't hit the implicit flush. So Open records replacing_ and resets written_ and writtenBack_, and the header needs new members and <cstdint>. The call is only a hint and is guarded by __linux__. If it fails, or if fflush fails, nothing changes, and writtenBack_ still moves forward either way so it isn't retried on every write. Tests should check that byte counts below 8 MiB trigger nothing, that commits and contents are correct across several thresholds, and that non-Linux builds still compile.